Opening an .xls file ignores how the file was set to display, and saving one drops our own display settings. Whether the sheet tabs are shown, whether row and column headers are shown, whether cells show formulas instead of values, and whether references use R1C1 style all reset to defaults either way. Users who save a workbook with formulas showing or in R1C1 style expect to reopen it the same way, and files from other programs should open with the view they were saved with. These four settings should survive both saving and loading.

WorkbookFromBook builds the whole Workbook from the parsed XlsBook: it throws if there are no sheets, copies warnings, builds styles from the XFs, fills each sheet, and ends with book.ClearHistory(). BookFromWorkbook goes the other way and sets xs.showGrid per sheet, but nothing carries the caption bar, headers, formulas or R1C1 state. The reader and writer are gaining fields for these on XlsBook (showTabs, r1c1) and XlsSheet (showHeaders, showFormulas), so this file has to connect them to the Workbook's setters and getters.

On load, I don't want to thread the view settings through the long fill body. I'll move the body into an anonymous-namespace FillWorkbook and keep WorkbookFromBook as a thin wrapper that calls it, then applies the view settings and calls ClearHistory again. Applying them after filling means the R1C1 switch can't affect how cells are filled, which probably matters if formula text depends on the reference style. Clearing history afterwards keeps these setters from becoming undo steps. Reading xls.sheets[0] is fine because FillWorkbook throws on an empty sheet list. The workbook holds one headers setting and one formulas setting for all sheets, while the file stores them per sheet, so I take them from the first sheet and say so in a comment.

On save, I read ShowCaptionBar and R1C1ReferenceStyle before StyleGuard is constructed. The guard changes the book's state while writing; the existing test that checks reference style doesn't alter the file suggests it may turn R1C1 off. Reading first captures what the user actually set. Each sheet then gets the book-wide ShowHeaders and ShowFormulas.

The test should save a workbook with the caption bar off, headers off, formulas on and R1C1 on, then load it into a fresh Workbook and check all four come back. It should also load a plain fixture such as xlwt-basic.xls and check the defaults: tabs and headers on, formulas and R1C1 off. The existing reference-style test no longer needs to switch R1C1 on before loading. It can instead expect the loaded book to come back in R1C1 style.